When the learning book (leerboek) is damaged, locked or on a full disk, the warning shows the whole native file path inside the message text. A parent reading it cannot easily tell where the file lives. The message should name the file and describe its folder in plain words. The full path should still be available, but out of the way, as expandable details in the same message box.

Right now the Qt implementation of `Berichten::MsgBox` takes a parent, text, buttons, icon and title. It builds a plain-text `QMessageBox` from them, and there is nowhere to put secondary information. `Leerrecord::Meld` therefore pastes the native paths straight into the main text. I'm giving `MsgBox` a trailing `details` string on both the interface and the free function, which passes it through. When `details` is non-empty, the Qt box sets it with `setDetailedText`. That gives the standard "Show Details…" toggle instead of a hand-made second dialog. I run the details through `EnkeleRegeleinden` as well, the same as the main text, so line endings behave the same way. An empty string adds no details section, so callers that have nothing extra look as they do now.

Every override must match the new signature. That includes the silent test doubles (`StilleBerichten`), which will simply ignore the argument. I still need to look at the header's default argument so that existing callers keep compiling. A test should check that a non-empty `details` string reaches the box as detailed text and an empty one adds none. It should also check that `Meld` sends the paths in `details` and not in the main text.